In the time-lapse dialog, the read-only status box is too narrow for the messages it displays. A long status line, such as the one shown during a long sequence where a download runs late, gets clipped, so the user cannot read all of it. The box should be wide enough to show the whole line the program writes. It should also keep the widest size it has needed, so that a changing status does not make the dialog jitter. The dialog must still fit on the screen when it grows.

Today the single-line edit is a thin subclass of QLineEdit. Its sizeHint is the stock one, which is sized for a fixed count of characters and ignores what the field holds. The program writes status text and paths into read-only fields, and those often run longer, so the layout never gives them more room and the text is clipped. The textChanged connection only forwards EN_CHANGE to the parent.

I want read-only, normal-echo edits to grow with the longest text they have shown. On each text change I measure the text with QFontMetrics::horizontalAdvance. If it is wider than the stored maximum, I record it and call updateGeometry so the layout asks again. In sizeHint I work out the non-text overhead as the stock hint width minus the advance of 17 'x' characters, then return the larger of the stock width and the widest text plus that overhead plus a small margin. The width only ever grows, which is the point: a status that alternates between short and long lines must not resize the dialog back and forth. Editable fields are left alone, because their width follows user input and should not drift. Password fields are skipped because measuring masked text would be meaningless. When nothing has been recorded yet, the stock hint is returned unchanged.

The hook is called from the existing textChanged lambda, which now captures the edit as well. I still need to check that the dialog's layout actually resizes the window when a child's hint grows, and that it keeps the window on the screen. A test should drive the time-lapse dialog through a long sequence, including a late download, and check three things: the box shows the same text as m_strStatus, its content room eventually covers the measured text, and the window's frame stays within the screen's available geometry.